The soft keyboard's core header mixes two jobs: what each key types (the digit-then-letter characters, which usage captions insert a whole line with CR LF) and where every key face stands on screen in twips. Geometry is a widget concern and should not live in the core layer or in its tests. I want the core to keep only what keys type, with placement living beside the keyboard widgets, and the panel and usage-bar sizes taken from that layout rather than written as bare numbers in the widgets.

Today the core KeyboardLayout header declares kCharacterKeyCount, kCharacters, characterOf, characterKeyRect, the title and Backspace/Enter rectangles, the kUsageKeys table with left/top/index/caption, and isUsageLine/insertedText. Its core test checks what keys type, but it also checks geometry: characterKeyRect(29) at left 180 + 360 * 9, top 1020, width 300, height 240, "z" on the last row with kBackspaceRect to its right, usage keys strictly left to right with 20 distinct indices that avoid index 17. KeyboardPanel and UsageKeyBar include this core header and resize themselves with literal twips (3915 by 1755, 11535 by 375).

I split it by meaning. The core keeps a keys header with the character count and table, characterOf, isUsageLine and insertedText, and its source drops characterKeyRect. The layout header moves under the UI entry folder, includes the keys header, keeps the rectangles, characterKeyRect and kUsageKeys, and gains kPanelSize and kUsageBarSize so both widgets size themselves from it. I could leave the layout in core and only add the sizes, but that keeps twip arithmetic in a layer that should not know about screens. The usage captions still sit in the UI table, so the comment on kUsageKeys should point at insertedText() for what a key types.

The core test then includes only the keys header and keeps the character mapping: index 0 gives '1', 9 gives '0', 35 gives 'z', and both 36 and -1 give a null character. insertedText keeps its CR LF checks. The rectangle checks, the left-to-right and distinct-index test, and the count of four usage-line captions across kUsageKeys all depend on the UI table, so they leave this test. They probably belong in a UI-side test, for example one built on the LayoutCheck placement checks, and whether that covers them still needs a look.